The zfield command-line test file does not match the project's automatic code formatting. At least one line, the `WriteText` call that writes the project file in the relative-paths test, runs past the column limit. The command string in `Zfield::Run` and the table of failing runs are laid out differently from how the formatter would lay them out. Running the formatter over the tree therefore keeps producing changes in this file. The file should read as the formatter leaves it, so style checks and unrelated edits stay clean. What the tests do must not change.

Right now `Zfield::Run` builds one shell command. It changes into the working directory, sets `QT_QPA_PLATFORM=offscreen` and the two XDG directories, calls `ZFIELD_PATH` with the arguments, and sends stdout and stderr to `out.txt` and `err.txt` under `dir`. The concatenation is split by hand. Its continuation lines line up under the first operand after `=`, and that is not how the formatter breaks a long initialiser. In the exit-status test, the `failed` array of key strings and expected messages has one pair per line. The `WriteText` call that writes `p.zfp` with the floor size and `def=square.gop` sits on a single line that is too long. All three are places where the file differs from what the formatter produces, probably under a column limit of about 100.

The cause is only layout, so the fix is to let the formatter decide the layout rather than pick my own. I could keep the one-pair-per-line table by adding a trailing-comment trick or turning formatting off around it. That would leave a special case in a test file for no real benefit. Accepting the formatter's packed columns for the braced list keeps the file stable under future formatting runs. For `Run`, breaking after `=` and filling each line with `+` operands is what the formatter wants. The `p.zfp` literal goes to its own line as the second argument to `WriteText`.

The main risk is changing what the strings hold while moving them. The command must keep every single quote, every space between the environment assignments, the space after `ZFIELD_PATH` and after the arguments, and the `>'` and `2>'` redirections. If a quote is dropped or a space is merged, the shell runs something different, and failures would show up as odd exit statuses, not as a compile error. The same goes for the `\r\n` sequences in the `p.zfp` text and for each key and message pair in `failed`, such as `"! 78 "` with its trailing space. The order and pairing of the entries must stay the same.

No other code needs to change for this. After reformatting, I run the formatter again to confirm it leaves the file unchanged. Then I run the zfield tests and check that they still pass with the same exit statuses and messages, which shows that the shell command and the fixtures did not change.